In the rounding helper that scales a magnitude to a given number of decimals, the branch for a non-positive shift mixes a special case for a zero numerator into what should be a plain rejection of huge whole numbers. It should read simply: such values have no rounded result.

ScaledAndRounded splits the magnitude into a mantissa and an exponent and forms numerator as mantissa times the power of five for `decimals`. It then takes shift as minus the exponent minus the decimals. When shift is zero or less, nothing lies below the last decimal: the value is a whole number large enough to fill the mantissa, about 16 digits or more. Today that branch returns 0 when numerator is zero and nullopt otherwise. A zero numerator means a zero mantissa, so the special case only matters if a zero magnitude can reach this point with that exponent. I expect zero is handled earlier, but I still need to check that before dropping the case.

If it is handled, I make the branch return nullopt outright and put a comment on it, matching the note on the shift of 64 or more. Tests should pin down that zero still rounds to 0 at every allowed `decimals`. They should also cover values that reach shift of zero or less, which must give no result, and values just small enough to still round normally.